The pet is silent. When its mood changes, for example from normal to hungry or from hungry to happy, nothing is heard, even though the user has a "sounds" setting and a spot in the state handling is already marked as waiting for a sound player. A change of mood should play its cue on the desktop's audio output. It should stay quiet for the very first state after launch, while a demo plays, or when sounds are off. Previewing a sound should work even with sounds off, and turning sounds off should stop whatever is playing.

Today `AppDelegate::handleState` records that a first state was seen, stores `m_lastState`, returns early if there is no pet, and then reaches a TODO. The TODO says the sound player should take the change of mood there, but not for the first state and not during a demo, and before the cloud publisher. Nothing plays. The `Desktop` bundle also has no way to carry an audio output, so tests could not observe sounds even if they played.

My plan is to give `Desktop` two optional members: a `Platform::AudioOutput` and a shared `Platform::OutputMuteQuery`. `Desktop::real()` fills them with a `QtAudioOutput` and a `SoundServerMuteQuery` built on a `ChildProcessRunner` and the current environment. The delegate then builds a `SoundPlayer` from the output, the mute query and the clock. If no output was supplied it uses a `FakeAudioOutput`, so any test that builds a `Desktop` without one still gets a player that plays nothing. Keeping the output behind an interface, rather than letting the delegate talk to Qt directly, lets the test harness inject a `FakeAudioOutput` that writes into a shared `Record` of started, playing and stopped sounds. In `handleState` I capture the previous mood and whether this is the first state before overwriting them. Only when it is not the first state and no demo clip is running do I ask `SoundCue::sound(previousMood, newMood, soundsOn)` for a cue. Putting that decision in a pure function keeps the edge cases, same mood and sounds off, testable away from the delegate.

Teardown matters. The player probably owns a thread, so I reset `m_sounds` explicitly in the destructor, after the pet and publisher, and let it stop within a bounded moment rather than hang on exit.

On edge cases: a repeated mood with a different gait must say nothing. The first state is silent by design, but a launch that processes a waiting request probably delivers a state itself. In that case the test's first mood change is no longer "first" and sounds from the earlier mood. The expectations state that it plays from poop to hungry. In the plain launch the first change plays from normal to hungry, which suggests the launch already passes one silent first state. I still need to confirm where that initial state comes from. A demo set through `PUPNIK_DEMO_STATE` must suppress cues entirely. Previewing is separate from the setting: it plays woof even with sounds off. Its second immediate call is skipped as too soon, presumably rate-limited through the clock. Toggling sounds from off to on stops nothing. Toggling back off stops what is still playing.

For tests, I read the logged "[Pupnik] sound: " lines from captured stderr, dropping the "[Pupnik] " prefix. I also check that the fake output's started count matches the number of played lines. One case table covers live with sounds on, a request waiting before launch, sounds off, and a demo. Between moods the clock advances so rate limiting does not hide the second cue. A second test covers the preview and toggle behaviour, including that the started file is "woof.wav". The harness needs a `<sstream>` include and the shared `audio` record on `Launch`.

I also need to check other builders of `Desktop` and the header's new `sounds()` accessor. The `previewSound`/`toggleSounds` delegate entry points probably also want menu wiring, which I still need to look at.